When no editor scale has been saved yet, the plug-in editor opens at its full design size of 2587 × 510. That is wider than most screens. On a 1920-wide display the window runs off the edge, and the user has to find a way to shrink it.

The first opening should instead be as large as fits on the screen the window is going to, and never larger than the design size. A scale the user has already saved should still be used exactly as stored. A stored value that cannot be read should count as no value at all.

Today the constructor computes the size as `sizeForScale` of either the stored scale or `EditorSettings::defaultScale`. With nothing stored, that gives the design size of 2587 × 510, whatever the screen. An unreadable stored value such as "nan", "inf", "abc" or an empty string also lands on the default, so it opens at the design size too. The editor then keeps whatever it opened at, so an oversized first window also becomes the saved scale.

I want a pure function, `openingSizeFor (storedScale, room)`, that I can test without a screen. If a scale is stored, it returns `sizeForScale` of it unchanged, even when that is larger than the room. Respecting an explicit choice matters more than fitting. If there is no room information, or the design fits inside the room, it returns the design size.

Otherwise I start from the smallest of three widths: the design width, the room's width, and the room's height times the aspect ratio. Because the height is rounded from the width, that start can still be one pixel too tall. So I step the width down until the rounded height fits. The case where the room is one unit too low (2587 × 509) has to come out as 2581 × 509, which the starting width already gives without stepping. I then clamp to `EditorSettings::minimumWidth` and pass the result back through `sizeForScale`. A room smaller than the minimum therefore gives the minimum size (646 × 127) rather than something unusable.

Passing the width back as a scale keeps one invariant: every opening size is one the editor returns to when its scale is stored. For each table case the test should check that `sizeForScale (size.x / 2587.0)` reproduces the size. That relies on the truncation in `sizeForScale`, with its small epsilon.

Finding the room is the awkward part. In the standalone build the window is built around the editor and placed afterwards. So I look for the `StandaloneFilterWindow` among the top-level windows and take the display it will use: its stored windowX/windowY if present, otherwise the primary display. I then leave room for the title bar and border, plus a small fixed allowance, because the frame grows for a resizable editor and a window manager may add its own. In a host there is no hint where the window goes, so I use the display under the mouse pointer, since the user just asked for the editor. `roomOnScreen` is only consulted when nothing is stored. Reading the setting needs to yield an empty value for missing or unparsable input rather than the default, and that still needs a look where the setting is read.

The tests change with this. The first-opening test now expects the size that fits the test screen. It computes that from the primary display's user area, falling back to the design size when there is no display. It also asserts that the screen is narrower than 2587, so the test actually exercises the fitting path. It then checks that the stored scale times 2587 equals that width and that the next opening reproduces it. In the stored-values table, the unreadable entries now expect that first-opening size, as does the unwritable-file case. A separate table covers `openingSizeFor` directly: nothing known, spare room, exact room, common laptop and 5:4 screens, too low, one unit too low, below the minimum, and stored scales of 1.0 and 0.5 that ignore the room.